The controller's slave request server handles only one connection at a time. It also makes a new listening socket for every connection and holds it until that connection is read, answered and closed. While one slave is being served, or while the server lingers over a close, no other slave can connect, and a slow or silent client holds up everyone. The server should take requests from many slaves at once. Each request should still get exactly the same handling and reply.

Today ServeSlaveConnection does everything for a single connection. It calls TcpAccept with acceptTimeout, and TcpAccept listens with a backlog of one and puts the connection in place of the listening socket. The function then reads within receiveTimeout, calls HandleSlaveRequest, sends any reply and calls TcpClose, which lingers before closing. After that SlaveRequestLoop binds a fresh socket on SocketPort. So the whole server is one strand that runs bind, accept, read, reply, linger and then bind again. Connections that arrive in between find nothing listening, or a listener that holds only one waiting connection. I want one listening socket that lives as long as it works, with a real backlog, and a bounded pool of workers: kSlaveWorkers serving at once, up to kSlaveBacklog waiting to be accepted, and kSlaveLingeringMax for closes kept elsewhere so that a linger does not tie up a worker. An unbounded thread per connection would run out of descriptors, so I am not doing that. ServeSlaveConnection becomes read, handle and reply on a connection that is already accepted, and the caller closes it. It must post WM_ALARMS_CHANGED before the close, so that a client sees the connection end only once the window has been told.

The accept loop has to tell failures of the listener itself (EBADF, EINVAL and similar), which mean making the socket again, apart from a shortage of resources (EMFILE, ENOMEM), which means waiting and retrying on the same socket. It should also make the socket again when the SocketPort setting changes. An accept timeout is only logged. On shutdown the loop must wait for every worker to finish. HandleSlaveRequest now runs on several threads at once, so the alarm table is kept under g_AlarmMutex, and that locking still needs a look. Tests should pin down that clients are served concurrently, that a silent client does not block the others, that the listener is rebuilt after a failure, and that shutdown is clean.